The charts say nothing in words about what they show. When a harvest run drives the harvested population to zero, a reader has to spot that on the plot by eye. Charts should be able to carry short text notes, such as the time the harvested population dies out. Notes left by one chart must not carry over to the next chart drawn.

Every chart function calls standardSetUp, which resets columns, rows, legend and title font on the ChartControl. Once the chart control can carry notes, standardSetUp should clear them with an empty list. Otherwise a note from the previous chart would linger on a chart that never sets its own. Each chart then sets its notes after filling its series, just before refresh.

The extinction note has to find the step where the run ended. The run stops at the last step where the harvested population is still alive, so the zero sits one step after SimuT. I clamp SimuT with withinSeries, which also turns a NaN into -1, and add one. If that step is below 1 or not inside SeriesLength, there is no note. Otherwise I read NHarvested at that step and give the note only when the value is exactly 0. The time is formatted with shortNumber. Tests should pin down three cases: a run that dies out and gets the note, a run that survives and gets none, and a SimuT at the end of the series that gets none. They should also check that standardSetUp clears earlier notes, using the fake control's notes field.